When an import layout gives its own date form, such as "TT-MM-JJJJ" or "JJJJMMTT", the content check before the run still reads dates by the general "-" and "/" rules. A statement that is valid in the layout's form can therefore be refused, or a field in another form accepted. The check should read dates the way the import itself does.

Today `Inhaltspruefung::pruefen` decides whether a line holds a date only through `liesKalenderdatum` with `tagZuerst`. The import loop in `auswerten` is about to read booking and value dates with `liesDatumsform` whenever `formular.datumsformat` is set. If the check stays on the old rule, it and the import disagree. A layout with "JJJJMMTT" would count every line as missing a date and fail with the "enthält in … Zeilen keinen" message. A field that fits the slash rules but not the layout's form would pass the check and then fail in the import.

I add a trailing `QStringView datumsform` parameter with an empty default, so other callers keep the old behaviour. An empty form falls back to `liesKalenderdatum`. Otherwise the check uses `liesDatumsform` directly rather than trying both readers. `auswerten` passes `formular.datumsformat` in. A test should pin down two cases. A "TT-MM-JJJJ" layout with fields like "05-03-2024" passes the check. A "/"-style date under that layout counts as lacking a date. I should also check any other callers of `pruefen`.